The cd-check tool's severity enum names its values with a k prefix (kError, kWarning), a constant-style spelling that doesn't match how the rest of the project names enumerators. Anyone reading or extending the checker, or the command-line code that counts errors and warnings, meets two conventions side by side. The values should be plain Error and Warning, used that way everywhere the checker and its callers refer to them. Behaviour must not move at all: the same findings, the same "error: " and "warning: " text, the same counts and exit status.

Today Severity is an enum class with two values, kError and kWarning. The checker reports through Report(severity, where, message), and every call site spells out Severity::kError or Severity::kWarning. Describe switches on finding.severity to prefix "error: " or "warning: ", and the command-line Check function compares each finding against Severity::kError to decide whether it adds to errors or warnings, then returns 1 if any errors were counted.

Nothing is broken. The need is naming consistency. The k prefix is the usual spelling for constants such as Scrolly::kTextWidth and kMenuButtonCount, which stay as they are. Enumerators of a scoped enum are already qualified by the type, so Severity::Error reads cleanly and the prefix adds nothing. I'm assuming the project's other enums use plain names; that is probably the case but worth a glance before I commit to the spelling.

The choice is between renaming the enumerators and leaving them with a comment. Aliases such as constexpr Severity kError = Severity::Error would let old call sites keep compiling, but they keep both spellings alive, which is the very thing I want gone. A plain rename lets the compiler find every use. Because the enum is scoped, any missed reference fails to build rather than silently binding to something else. That gives me confidence no call site is left behind.

The edits touch several places. The enum definition in the header changes, and in this file Run, Find, Load, the placeholder check, the video frame check, the speech checks, the flash checks and Describe's switch all change. In the command-line file, the errors and warnings tally changes. Any tests that construct Findings or assert on severity must switch to the new names too. I still need to search the project for kError and kWarning in case another tool or test refers to them. The underlying values stay in order, Error first and Warning second, so nothing that might depend on their numeric value shifts.

There are no real edge cases in logic. Every condition, comparison and message string stays exactly as it is, including the warnings for single-line speech files, over-wide lines and empty flash files. Describe's switch still covers both enumerators, so the compiler's exhaustiveness warning keeps working. One thing to watch is that a plain name like Error could collide with a macro named Error from some platform header. That is unlikely, but if the build on any platform pulls one in, it would show up as a compile failure.

A test should pin down that behaviour is unchanged. Checking a folder that isn't a directory should yield one finding with severity Severity::Error, and Describe should render it with "error: ". A speech file with one line should yield a Severity::Warning finding that Describe renders with "warning: ". The tallying in Check should keep returning 1 when any Error is present and 0 when there are only Warnings. Existing tests should pass once their references are renamed, which confirms the rename stays purely cosmetic.